Other parts of the program need to show a chance out of the 4,417,686 outcomes exactly as the odds report prints it, like 「約 1/169,911 (0.000589%)」 and never in exponent form. Today only the report can produce that text, so callers would each build their own and could disagree with it.

In oddsReport, the 確率 cell of each tier row, and the いずれか row, is built inline. It joins chance(count) and percent(count) into a "%1 (%2)" string. That formatting is private to the report, so any other place that wants the same chance text would have to copy it. The header comment for the new function says the text must never be in exponent form. A copy made elsewhere might reach for a generic number format and drift.

I'll pull the exact expression into a public oddsChanceText(qint64 outcomes), declare it in the header next to oddsCopyText with a comment, and have the report call it. The report output stays the same. I'm leaving oddsCopyText alone; whether its 確率 column should also use this text still needs a look. A test should pin the example value 169,911-ish tiers to 「約 1/169,911 (0.000589%)」, check the smallest counts for no exponent notation, and probably cover zero outcomes.